Two problems with rendering. Nothing stops the output from clipping: a hot render written to a fixed-point file is clipped at full scale, and the true peak can exceed -1 dBTP. Users want an optional true-peak ceiling, set with `--ceiling` (for example -1, -1dB or -1dBTP). The output should keep its length and alignment with the input, and the report should state the reduction applied. Separately, settling reads the whole settle time ahead and plays it once. The settle time should instead be spent on a short opening excerpt, and none of that audio should leak into the render.

Right now `settle` asks the replaying input for the full `settleSeconds * rate` frames. It pushes them through the processor once, block by block, and throws the output away. `settled` then records that span. This has two costs. A long settle time means a long read-ahead held in memory before rendering starts. And the processor is left mid-stream at the end of that span, not at the start of the material, with the audio history of the pass still inside it. What I want from settling is the slow state, meaning trackers, matchers and loudness windows, as if the processor had been listening to the opening for a while. I don't want a discontinuity where the render begins.

So I read only an excerpt, the smaller of the settle time and `settleExcerptSeconds`, but never less than one frame. I run the processor over it in alternating directions until the passes add up to about the settle time. The pass count is the settle frames divided by the excerpt frames, rounded to nearest and at least one. The parity is chosen so the last pass runs backwards and ends on frame zero. The final sample the processor sees is then the one next to where the render begins. After the passes I call `processor.clearAudioHistory()` so nothing of the pass is heard. `settled` becomes passes times excerpt length, and I also keep `settleExcerpt` for the report. An empty read-ahead returns early and leaves nothing settled, and the report says "not settled" in that case. I could simply have looped forward over the excerpt, but each wrap would be a jump from the end back to the start.

A backwards pass can't hand a contiguous pointer to `fillHostBuffer`, so a helper, `runSettlePass`, copies frame by frame into `inputBlock` and `sidechainBlock`. The sidechain may be shorter than the excerpt. Its missing frames become zeros, and the sidechain count passed on is the full block whenever there are sidechain channels. The read-ahead storage is now a `std::deque` filled in chunks, so I index it through iterators rather than `data()`.

The limiter sits after latency alignment. `writeAligned` still returns the frames it took from the host block, and its comment now says so. It hands them to a new `writeOutput`, which runs the `TruePeakLimiter` in place when one exists. That function skips the limiter's own latency, possibly across several blocks, before measuring and writing. At the end, `flushLimiter` feeds zero blocks totalling the limiter's latency, so the tail comes out and the file still has as many frames as the input. Output measurements are taken after the limiter, so loudness and peak figures describe what was written. The limiter is created in `run` after settling, and only when `settings.limitTruePeak` is set. The settle pass never touches it.

Other pieces must follow. The job has to pass `limitTruePeak` and `ceilingDbtp` into the settings. The reported latency adds `limiterLatencySamples()`. The report gains a limiter line using `limiterMaximumReductionDb()`, the writer's clipped-sample count, and new settle wording built from `settledSeconds` and `settleExcerptSeconds`. The warnings in the report need revisiting so that clipping counts take over from the peak guess.

Tests should cover parsing `--ceiling` in plain, dB and dBTP forms, and rejecting values out of range or not numbers. They should check that no limiter line appears by default. Ideally they also check that a limited render of hot input keeps its frame count and alignment and stays under the ceiling in true peak. For settling, they should cover a sidechain shorter than the excerpt, a settle time shorter than the excerpt, and the report's pass-total and excerpt-length text.